The audio processor depends on the band-processor window code today. It includes the window and model headers, declares and creates the OrvelBprocModel, and calls the window-closing function itself. That makes the core layer compile-time dependent on bproc UI code. The processor should still own the model and close its windows on destruction, but it should know nothing about the window's concrete types. BprocKind and the pending-edit kinds should also have one shared definition instead of two copies.

Right now PlenwickAudioProcessor::getBprocModel lazily makes a std::unique_ptr<OrvelBprocModel>. The destructor calls BandProcUi::closeBprocWindows on it, because those windows outlive the editor and hold the model. The processor header pulls in BprocUiModel.h and forward-declares OrvelBprocModel. The .cpp includes BprocWindow.h and OrvelBprocModel.h. Separately, BprocPendingEdits has its own Kind enum, and a static_assert in the model file keeps it in step with BprocKind. I want to invert that dependency. The processor will hold a std::unique_ptr to a small BandWindowLink interface that only has closeWindows(). OrvelBprocModel implements it. A free function bprocModelOf on the UI side dynamic_casts the stored link and creates and installs the model if it is missing. The destructor then only calls bandWindowLink->closeWindows(). I could have kept a getter on the processor that returns the base type, but callers need the concrete model, so the UI side has to make it. I am accepting the dynamic_cast cost. If some other BandWindowLink is ever installed, bprocModelOf would replace it, so only the model should set it.

BprocKind moves into bproc/BprocKind.h, along with numBprocModuleKinds, and numGridBands is used from BandGrid. Pending edits then index rows by (int) BprocKind, which makes the static_assert unnecessary. The editor, the view test fixture and the pending-edit test switch to bprocModelOf and BprocKind. A test should check that repeated bprocModelOf calls return the same instance, and that destroying the processor with a window open does not crash.